The Merge page always re-encodes the joined audio, even when the sources could be joined as they are. Users want a "Copy the audio without re-encoding" checkbox next to the ID3 tag and chapter options. It should be honoured only where the sources allow it, and locked like the other controls while a run is going.

The FLAC cutter's multi-piece writer will carry this path, but the bodies of its two loops over pieces are indented level with the loop headers. That makes them hard to read and review. Their indentation should match their nesting, and their behaviour must not change.

In FlacFrameCutter::writeStream there is a loop over the pieces to be written. For each piece it takes the source Impl and the piece's start and end in samples. If end > start, it finds the first and last frames with frameAt. Only the frames where a cut falls are decoded and encoded again, through the encode lambda, which wraps decodeRange and encodeFlacFrames. Any AudioError there goes to refuse, with the frame's byte offset in the message. When a cut leaves fewer than 16 samples in the first frame and there are more frames, that remainder is joined with the next frame. The code's own comment explains why: a frame that short is allowed only at the end of a stream.

Later there is a second loop over pieces. For each piece it decodes that piece's span of frames with decodeFlacFrames. It keeps only the samples in [start, end), packs them little-endian at the chosen width, and feeds them into av_md5_update through a ChunkPipe. It pushes a chunk whenever the buffer reaches kProgressBytes, adds to t.samples, and stops when t.stop is set.

Both loop bodies start at the same indentation as their for headers. They read as if they had been written for a single piece and then wrapped in a loop. The lossless merge option will lean on this multi-piece writer, so I want these two blocks to read as what they are before anything else lands on top of them.

I keep this to a pure re-indent of those bodies, one level deeper. Every token stays the same: the encode lambda, the head and tail selection, the under-16 rule, the copyFrom and copyTo bounds, and the MD5 callback with its early stop. I considered folding each body into a helper function, since the per-piece work stands on its own. That would change captures and lifetimes, for example `bytes`, `pipe` and `t` in the MD5 callback, for no gain in behaviour, and it would make review harder. I also leave the end of the first loop alone for now. That is the brace closing the end > start block and the assignments to piece.f0 and piece.f1 after it, which keep their current indentation. This keeps the change small. Those lines still need a look in a later tidy-up.

The feature itself lives elsewhere. The form gains the checkbox with the label users will see, and it is added to the row after the chapters checkbox. The merge request gets a lossless flag, set only when the box is both enabled and checked, so a greyed-out tick is ignored. The box joins the controls that SetMergeControlsEnabled turns on and off during a run. A watcher installed when the page is built probably enables the box only when the chosen sources and format allow a copy. That logic, and the code that reads request.lossless, still need a careful look.

For tests, the point of this file's change is that nothing changes. Writing FLAC from several pieces should give byte-identical output and the same MD5 as before. That includes a piece that starts mid-frame, one that ends mid-frame, a cut that leaves under 16 samples in the first frame, a piece inside a single frame, and an empty piece, which the MD5 loop skips. A stop during hashing should still end the decode early. On the form side, a test should confirm that the lossless flag stays false whenever the checkbox is disabled, even if it is checked. It should also confirm that the box is disabled during a run along with the other merge controls.